Charset detection is slow on long texts. Each line is fully decoded as UTF-8 and EUC-JP, and as code page 932 whenever it ties, even though most of those readings lose on invalid-byte count and their text is thrown away. Detection should do far less work per line. It must still pick the same charset and produce the same output and report as decoding every line in every encoding and choosing among the readings.

Right now `Readings::Read` counts code page 932's invalid bytes first. It then decodes UTF-8 and EUC-JP in full through `DecodeLine`, and decodes Shift_JIS too when its count equals the fewest. `ChooseCharset` always takes the fewest invalid bytes first. So a reading that is known to have more never needs its text, and it doesn't even need an exact count, only the knowledge that it is more. I want counting that writes nothing and stops once it passes a limit (the fewest found so far). When one encoding alone has the fewest, no text beyond the winner's is needed.

The text between escapes of bytes 0x80 and up reads the same in UTF-8 and EUC-JP. So I gather those high-byte runs once per line into a `Runs` whose vectors are reused from line to line, and count both encodings over just the runs. The code page 932 counter gets a limited overload that returns `text.size()` when it stops early, so the caller skips the undecided-tail step. The overload takes no `crLfAsAmp` flag, and I still need to confirm that the count never depended on it. "Passes" means strictly more than the limit, so ties still reach `Read` and `Choose`. Lines get split with a small LF finder. A test should decode every line alone in each encoding, with a plain unit appended to lines before the end, apply `ChooseCharset`, and compare the output and report against detection.